When SpawnDetached launches a program that exits, the finished child stays behind as a zombie of the calling process, because nothing ever collects its exit status. A long-running process that spawns many helpers accumulates these entries over time. Spawned programs that end should be cleaned up automatically, leaving no zombie children, and a test should guarantee this.

SpawnDetached probably forks the target program directly as a child of the caller and never waits on it. When that child exits, the kernel keeps it in state 'Z' with our pid as its parent until someone reaps it. The fix belongs in SpawnDetached's implementation, which still needs a look. One option is a double fork: the intermediate child forks the real program and exits at once, we reap the intermediate immediately, and the grandchild is reparented away from us. Another is to ignore SIGCHLD process-wide, but that changes behavior for every other child the host creates, so I'd avoid it. The return value of 0 on success has to stay as it is.

For the test, I spawn "/bin/true", which exits right away, and then scan /proc for entries whose parent is getpid() and whose state is 'Z'. The stat line is parsed after the last ')' because the command name can contain spaces or parentheses. Reaping may lag slightly, so I poll up to 100 times at 20 ms intervals and expect the zombie count to reach zero.